When a capture library hangs inside its own initialisation, the loading check only reports a generic hang, not that dlopen itself stuck or which file did it. Every later check that needs the library then waits out the same hang. The loading check should name the dlopen and the file, and the later checks that need that library should be skipped quickly.

Today a library whose static initialiser never returns stalls inside dlopen, before any traced call is entered. The parent therefore cannot say where the check hung. Each later check forks a fresh child that loads the same library and hangs for the full call limit again. I want dlopen itself traced as a call named after the file, so the hang is reported the way a stuck LIVESCAN_ entry point is. Once a loading check fails, the runner should skip every check that needs that library, pointing at the loading result, and let the rest run without it. I'd rather skip than retry with a shorter limit, because the initialiser would misbehave the same way every time.

The test is one more faulty-library case. It is a capture library built to hang in its initialiser, loaded beside our algorithm, and checked under loading.capture. It should pin the message "hang: dlopen(libfaulty_capture_load_hang.so) did not return". That proves the filename reaches the report and the verdict is a hang, not a crash. Its comment should say that the dependent checks are skipped rather than held up as long again. I should also check that a long path or control characters can't break the one-line trace record. That means keeping only the filename and replacing control characters, and making sure the trace line isn't silently truncated by a fixed buffer.